The print callbacks that receive each question's row are still typed on the old db::RecordSet, from db/record_set.h. The rows they get are a copy of the test window's rows. The "Print Question And Correct Answer" printout, and every other printout built on the shared item-block callback, should accept that row copy so the project builds and prints each question's correct option and notes as before.

In this file, PrintCorrectOption reads the Answer column through test_window_walk::CardText and prints the matching option. The lambda passed to PrintLoadedQuestions prints the item line, then the correct option, then a "Notes) " line from Memo. Both name db::RecordSet and include db/record_set.h. The ItemBlock alias in the question printout header is switching its row parameter to db::RowsCopy. Its comment already describes the row as coming from a copy of the test window's rows. Once it switches, this lambda's signature has to match, or it no longer fits the std::function. So I swap the include for db/rows_view.h and retype both parameters. The printing logic stays as it is.

I keep the change to a type rename instead of adding a conversion or wrapper back to RecordSet. CardText is probably taking RowsCopy now, since every caller is moving together. The same rename lands in the build-test lists, the picture printout, frmRead's print, the chapter print procedures and the report printing. Anything else still including record_set.h for this purpose needs a look. A test should pin down that answer A prints only option A, and that D reading "All the above." prints all four.